The search-count tests check the real search against a reference count that is meant to be the slow, obvious version: show each fortune as text, case-fold it, look for the folded term. Today that reference does its own per-code-point folding and sequence search, so it is barely more obvious than the code it checks. It should read plainly as "fold and contain". The empty-term case should also cover an empty first fortune, so an empty record at the start of the list is proven not to count.

Right now `referenceCount` relies on a helper, `folded`, which turns a QString into a vector of code points, each passed through QChar::toCaseFolded. It then runs std::search over those vectors, with an extra branch for an empty needle that counts every non-empty fortune. That works, but the point of a reference is that a reader trusts it on sight. A hand-written UCS-4 fold plus std::search is itself code that needs checking. I would rather fold `list.textAt(i)` with QString::toCaseFolded and ask `contains` for the folded term. Then the helper and the `<algorithm>` include go, and the empty-term rule becomes one expression added to `hits`.

I have to make sure the simpler reference still agrees on the existing rows. The non-ASCII rows ("ärger" against "ÄRGER") and the Greek sigma rows are the ones that matter. Final and medial sigma should fold to the same form under QString folding, as they did per code point, but I will confirm by running the rows rather than assume. Either way, both the reference and the real search are compared against the expected counts, so a divergence would show up.

For the empty term, the existing row has the empty fortune in the middle. An off-by-one that mishandled an empty fortune at index 0 would go unnoticed. I will put an empty fortune first as well, so the row reads "", "a", "", "b" and still expects 2. That pins down that empty records never count, wherever they sit.